A text figure holds one line, written as one line in its block. Today, pasting text with line breaks into the text dialogs puts raw newlines and other control characters into the figure text, which breaks that single line. Such characters should become spaces, both in the field and in the stored text.

Today, whatever RunPropertiesDialog or RunSetTextDialog returns goes straight into SetFigureText, in both OnLButtonDblClk and ChangeText. A QLineEdit accepts a pasted "\n", so a figure can end up holding line breaks, tabs or DEL even though its text is meant to be one line. I want one pure helper in the text figures code that maps these to spaces. It covers the C0 controls and 0x7F, the UTF-8 encoded C1 range U+0080..U+009F, and the U+2028 and U+2029 separators. A CR directly followed by LF gives a single space, not two. I index through a bounds-checked `at` lambda so the multi-byte lookahead never reads past the end. Other UTF-8 text, such as é or ∑, and TeX-special characters must pass through as they are.

I use the helper in two places. A QValidator on each dialog field rewrites the input at once, so the user sees the result. SetFigureText calls are wrapped with it too, so the model never stores a break whatever the dialog returns. Tests should pin down every mapping case in a table, and check that a paste into either dialog shows and returns the one-line text.